The zip we build while the server is still writing a backup has a different shape from every other zip we make. It sets the data-descriptor flag, and its password check byte comes from the entry's time rather than its CRC. It should have the ordinary form: encrypted, no descriptor, true CRC and sizes in the local header. Two failure cases also need fixing. If the finished backup differs from what the zip read, we must not quietly zip it again; the step should fail and keep the backup. And a zip that runs out of disk must not starve the server of room.

Today the zip that follows the writer cannot know the CRC-32 or the sizes when it starts the entry. So it flags the entry 0x0008 and writes a data descriptor after the data, and the encryption header's check byte is taken from the entry's time. The ZipEnCurso tests pin this down by expecting `flags & 0x0009` to equal 0x0009. When bytes are written back over a part the zip has already read, `Termina` throws `EZipException` and the zip is removed. `Comprimir` then treats that like any other failure and zips the finished file again. The old test even writes "BIS" into the file and expects the re-zip to contain it.

The plan is for the followed entry to end up like any other. The local header gets rewritten with the true CRC and sizes once the data is done, the central directory comes straight after the data, and the check byte is the CRC-32's high byte. This is probably possible because the encryption, or at least its header, can be held back until the CRC is known. In this file I change the expectation to `flags & 0x0009 == 0x0001` and add a header-rule check against the password. That check is a shared support helper, `ZipHeaderRule`, which returns "ok" when the entry keeps the rules. The encryption and end-to-end tests use the same helper, so all three places assert one standard.

The overwrite case changes meaning. A finished backup that differs from what the zip read is not a glitch to paper over. Something changed the file behind the server, and zipping and uploading that file would ship something nobody checked. So `Comprimir` now has to raise `ECopiaCambiada`. Nothing may be left in the folder but the .FBK, and `zipEscrito(zip)` must stay null. According to the header comment, a log line goes with it, and the FTP test checks that wording. Every other failure of the followed zip, save a stop of the service, still falls back to zipping the finished file. To cover that path I hand `ZipEnCurso` a descriptor of -1, so the zip can never begin, and expect an ordinary zip holding the data.

Disk exhaustion needs a test of its own. The backup shares a disk with the zip growing beside it, and if that disk fills, the server's own writes fail. The wanted behaviour is that the zip's failed write deletes its partial file at once, so the room goes back to the writer. To reproduce this I mount a tmpfs sized to the data plus 256 KiB. That needs root, so the test skips when `geteuid()` is not 0, and a guard unmounts with `MNT_DETACH` even when an assertion fails. I reopen `fd` on a backup inside that mount.

The writer thread stands in for the server. It writes 64 KiB pieces, and after a short write it waits 50 ms and tries the same piece once more. It sets `sinSitio` only if that retry also fails, so the test fails only when the zip keeps its room. After that I expect the disk to hold just the .FBK with the complete data. I also expect a later `Comprimir` to throw `rtl::EStreamError`, since there is still no room for a zip made afterwards, and the backup must come through that untouched.

There are edge cases to keep in mind. The zip may read a region before or after the overwrite lands; in the over-behind case the helper writes with the flag that forces overwriting of already-read bytes, so the outcome is deterministic. There is also the timing between the zip giving up its room and the writer's retry, which the 50 ms wait covers. The new includes follow from the mount test: `sys/mount.h`, `sys/stat.h` and `cstring` for `strerror`.